On the video test screen, when a five-second recording fails, nothing tells the tester. Either the recorder reports an error or the movie file comes out empty, and the button simply returns to its idle label. The test is not marked as run, so the tester cannot record a "fail" verdict for a broken recorder. We want the reason shown in orange under the record button, and we want the test marked so it can be judged. Starting a new recording should clear that message and stop any earlier movie still playing. A movie that finishes while the window is minimised or hidden should play only once the screen is back.

Today VideoScreen only listens to CamLab's recordingChanged and movieNumberChanged. A failed recording does not bump movieNumber, so the screen gets nothing but a refreshed button. The tester sees no message and the store never hears about the attempt. CamLab now exposes recordingError with a recordingErrorChanged signal. recordingFinished takes the error text and falls back to "the movie file is empty" when the file is missing or zero-sized. recordFiveSeconds clears the error. So the screen just has to react to that property.

I'll add a footnote Label in SystemColor::orange right under the record button, hidden by default. showFailure reads recordingError, sets the text to "Recording failed: " plus the reason, and shows the label only when the reason is non-empty. That way the clear at the start of the next recording hides it again. When the reason is non-empty I also call m_env.store.markRan for this test, because a broken recorder is exactly what the tester needs to be able to fail. I react to the error property rather than teaching the screen to guess failure from recordingChanged plus an unchanged movieNumber. CamLab already knows why the recording failed, and the message text has to come from there anyway.

Two related gaps. First, an earlier movie keeps playing over the new recording. refreshButton already runs on recordingChanged, so when recording turns true and a player exists I stop it. Second, minimising mid-recording. The recording ends, but playing and marking while the window is minimised is wrong. In the movieNumberChanged handler I remember in m_playWhenShown whether the screen was off screen. Off screen means not visible or the window minimised. showEvent restarts the camera and, using std::exchange, plays the pending movie once and resets the flag.

Tests should cover both failure kinds, a recorder error and an empty movie file. They should check the orange line text, that the test is marked, that the earlier player is stopped and not replayed, that a fail verdict can be given, and that the next recording hides the line. They should also cover that starting a new recording stops the playing movie, and that a movie finishing while minimised plays only after restore.